The CiA 402 quick stop ignores most of the quick stop option code (605Ah). Today every option brakes with the quick stop deceleration. Only options 1 and 2 fall through to SWITCH ON DISABLED. Options 0, 3 and 4 wrongly stay in QUICK STOP ACTIVE. Option 1 uses the wrong ramp. Options 3/4/7/8 do not brake at the current limit. Enable operation also brings the drive back from QUICK STOP ACTIVE whatever the option says.

The simulated drive should stop, settle and allow resuming exactly as each option defines, so that masters tested against it behave as they would on real drives.

Right now `Cia402::step` handles QuickStopActive inline. It takes the profile limits, overrides the deceleration with `quick_stop_deceleration_`, ramps the generator to zero velocity, and moves to SwitchOnDisabled only when stopped and the option is 1 or 2. Every other value holds position in QUICK STOP ACTIVE. So option 0 never switches the drive function off, and options 3 and 4 never leave quick stop. Option 1 brakes on the quick stop ramp instead of the profile deceleration. In `apply_controlword`, enable operation from QuickStopActive always goes to OperationEnabled. That means transition 16 is taken even for options that are meant to end in SWITCH ON DISABLED.

I'll move the quick stop logic into its own `quick_stop_step` and add a small `quick_stop_option()` accessor that wraps `signed_value(quick_stop_option_, 2)`, since three places now need it. Option 0 is best handled in `enter()`: when the target is QuickStopActive and the option is 0, I redirect to SwitchOnDisabled. The existing line there then cuts axis power, because the target is no longer QuickStopActive. Doing it at entry rather than in the step means no cycle is spent ramping. In `apply_controlword`, resuming from QuickStopActive becomes allowed only when the option is 5 or higher.

Inside `quick_stop_step` there are two braking styles. For 3/4/7/8, "current limit" has no ramp in the generator. Instead I command `Setpoint::at_velocity(0)` and let the axis brake as hard as it can. I keep the generator reset to the axis position and velocity. Once the axis velocity reads exactly zero, I switch to holding that position. For the other options I keep the generator ramp. It uses the profile deceleration for 1 and 5 and `quick_stop_deceleration_` otherwise. After either style, a stopped axis with option 4 or lower enters SwitchOnDisabled and returns `Setpoint::none()`. Otherwise the setpoint from the branch is returned.

There are edge cases I still need to check. The stop test for current-limit braking is an exact `velocity() == 0`, so it depends on the axis model actually reaching zero and not just hovering near it. Option values outside 0–8 fall into the ramp branch with the quick stop deceleration. Negative values also satisfy `option <= 4`, which sends them to SwitchOnDisabled once stopped. Values above 8 stay in QUICK STOP ACTIVE and are allowed to resume. I should look at what the object dictionary allows for 605Ah before relying on that. The header needs declarations for the two new private members.

Tests should pin down several things for each option. Option 0 goes straight to SWITCH ON DISABLED with power off. Options 1 and 5 decelerate at the profile rate, and 2 and 6 at the quick stop rate. Options 3/4/7/8 command zero velocity until standstill and then hold. Options 1–4 end in SWITCH ON DISABLED and 5–8 stay in QUICK STOP ACTIVE. Enable operation resumes from quick stop only for 5–8 and is ignored for 1–4.